The comment on CheckNotDataFile wrongly says a chart result such as rura1.wmf can collide with its own data file. Only listings can. The comment should state correctly which results can overwrite their data file and why charts never can, so readers trust the guard.

CheckNotDataFile throws IoError when the result path equals the data file's own path. Its comment gives two examples: rura.wyn maps to rura.wyn again, and rura1.wmf maps to rura1.wmf. The second example is wrong. A chart name is one character longer than the data file's name, so a chart path can never equal the data path. Probably that extra character is the digit before the extension. Only a listing, which keeps the same length, can land on the data file.

I am rewording the comment to speak of listings, to drop the chart example, and to say in one sentence why charts cannot collide. The function's behaviour and its usage examples stay as they are. I still need to check how the chart names are built, to confirm the length claim. If a chart could ever keep the data file's length, the comment would be wrong again. A test should pin down that a data file named like a listing throws, and that a data file named like a chart does not collide with the charts made from it.